The DornLogic test suite leaves several behaviours unpinned, so they could regress without notice. When the node is missing, the queue-address read is checked only by its log line count, not by what its second line says. No test shows that a null record is refused before the FPGA id is validated, or that the load-at-reboot query passes the id through to the driver instead of checking it locally. The suite should pin down the exact messages, return codes and driver traffic for these cases.

At present the missing-node test loops over each operation. It checks that the first log line names the node and reports errno 2. It then only asserts that the queue-address request (PLOV_IOC_GET_QUEUE_ADDR) logs two lines and every other request logs one. That is weak, because the second line could say anything. I want the whole vector compared for that request, the second entry being "[Trans-ERR]get fd fail!\n". The other requests keep the size-of-one check.

Next, argument checking has an ordering question. The existing test refuses an FPGA id above one without opening anything. The open point is what happens when the record is also null. I expect DornLogicReadDirReg and DornLogicGetMemDep to return PLOV_ERR_NULL_PTR before looking at the id. So a bad id like 2 or 9 combined with nullptr should log only the null-pointer message, once per call. A test of just one of the two faults could not tell the two orders apart.

DornGetLoadAtReboot seems to differ. The id only travels inside the record, so there is probably no local range check and the driver decides. With id 5 the call should return PLOV_ERR_IOCTL. It should leave the caller's flag at its sentinel of 7. The journal should record exactly one request, on kSbuf, with result -EINVAL, and the log should carry the ioctl errno 22 line.

That driver answer depends on the simulated FPGA model. Alongside this, the model now places SFP modules in the trans FPGA's cages under the KESP encoding, so its reset comment and fresh_board need to agree. The model tests check that under KESP the sbuf node returns -EIO for an SFP read. I should confirm that the DORN fixture's sbuf node still rejects id 5 as I expect.